When a league season ends on the podium, the results dialog shows a wrong place. Its text comes from a format row in "sFgStrings", and any number in that row is always filled with 0, not the player's place. The message should read correctly, e.g. "Well bowled: you finished 1st!".

Today CareerFormat copies the format from row `row` of "sFgStrings" and hands FormatUiText the text with a hard-coded 0 for the number. In CloseSeason the podium branch (row 5) passes `place`, and the other branch (row 1) passes it too. Any "%d" in those rows therefore prints 0. The fix is to give CareerFormat a number parameter and pass it through to FormatUiText. Building the full sentence by hand in each caller would work around the format rows instead of using them. In CloseSeason I pass p + 1, the same 1-based value given to HandlePlacedUnlockables, in both branches.

Changing the signature means updating every caller and the header comment. TournamentPodium passes place + 1 on the podium and 0 otherwise. UpdateRivalStandings passes 0. The career tests should load the real ui texts and check the composed line in row 3 of "sFgStrings". After a league win it should be "Well bowled: you finished 1st!". After a first-round tournament exit it should be "You are out of the event: no place this time."